When an alarm fires without showing a window, the app still builds the whole settings dialog just to learn the sound, the blinking and the restore-phrase choice. The dialog should be made only when someone opens it. Until then these answers should come from the settings read at start. They must match exactly what the dialog would give once opened.

Today the firing path reaches into Form4 for its choices. The RunChanged handler asks Form4 whether a wave file or the speaker tune is chosen, and which file. Restoring from the tray calls Form4->NewPhraseOnRestore(). Because Form4 loads its settings in FormCreate, anything that asks it forces it into being. The firing tests even configured it directly, setting CheckBox5 and FilenameEdit2. The fix I want is for TForm1 to keep the Settings it already reads at start and to ask small free functions for each choice. Each function defers to the dialog if it exists and otherwise derives the answer from those settings the way FormCreate would. I want the rule living next to the dialog, not copied into TForm1, so the two cannot drift apart.

The odd values are the edge cases. Any sound_type other than 2 counts as the wave file. A lighttype is read as a byte and gives -1 outside the range. Quoted sound paths need unquoting. In these firing tests I set LightEnabled and SoundFile in the ini file before start instead of touching widgets. A test should pin down that a no-window firing leaves Form4 and Form6 unmade. A parameterised test over odd files should check that the answers agree before and after the dialog is made.